The TField header carries an edit-mask property and a SetAsBoolean setter that nothing in the program appears to use. Similar dead members sit on the registry/ini wrapper and the ADO connection class. I want these unused pieces gone so the ported data classes expose only what the program needs and stay easier to maintain.

TField keeps an editMask_ string with EditMask/SetEditMask accessors. It also declares a virtual SetAsBoolean whose body only forwards to SetValue, just as SetAsFloat and SetAsBytes do. I expect neither to have any callers. The mask is stored but never read by any logic in this class, so it only adds a field and an accessor pair. Keeping SetAsBoolean "just in case" would leave a virtual that subclasses might be tempted to override for no reason. I am removing them outright rather than marking them deprecated. In the same pass I am dropping TRegIniFile::DeleteKey and LastError, plus TADOConnection's ConnectionString, Provider and SetConnected, which look equally unused.

Before deleting anything I need a project-wide search for each name. That includes any TField subclass that overrides SetAsBoolean with override, because that would stop compiling. The SetAsBoolean definition goes away together with its declaration. No behaviour changes, so no new test is needed. The check that matters is a clean build, with the existing tests still passing.